The desktop app's own texts are in Russian, but Qt's built-in strings, such as standard dialog buttons and the default context menus in text fields, still appear in English. These should follow the user's system language so the interface does not mix two languages.

In RunDesktop the QApplication is created and then startup goes straight into InitApplicationInfo and WebServerInitialize. No translator is ever installed, so every string that comes from Qt itself falls back to its English source text. The program's own strings are probably written in Russian directly, which is why only Qt's parts stand out. Qt ships its translations as the qtbase catalogue in the translations directory, and QLibraryInfo::path(TranslationsPath) tells me where that is for the Qt in use. So I can load qtbase for QLocale() with the "_" prefix and install it right after the application is built. The translator has to stay alive for as long as App does, so a local next to App in the same scope is enough.

If the catalogue is missing, or there is none for the locale, load fails. In that case I skip installTranslator and Qt stays in English, with nothing worse happening. A packaged build that doesn't ship the translations directory will probably need it added to deployment. To check this I would run the app under a Russian locale and see a message box's standard buttons and a line edit's context menu appear in Russian, then run under an unknown locale and see the app start normally in English.